Two rendering tests, one for gradient ramps and one for solid colours following the colour transform from draw to draw, each carry the same block of setup. Each appends the End tag, builds a 80×80 header movie, loads it into a scene, scales it onto a 4×4 stage, and plays it frame by frame on a cleared stage, reading pixel (1, 1). The duplication makes the tests harder to read and invites drift when one copy is edited and the other is not. The setup should live in one place so each test states only its tags and the expected colour per frame.

Today both TEST(SwfRender, GradientRampsFollowTheTransformFromDrawToDraw) and TEST(SwfRender, SolidColoursFollowTheTransformFromDrawToDraw) build their tag bytes through an `add` lambda, then repeat identical code. That code adds End(), sets Header width and height to 80, builds the Movie, and loads a CFlashScene. It makes a 4×4 Stage and a FLASH_MATRIX with a and d of 3277. For each expected frame it zeroes the stage pixels, sets globalAlpha to 256, calls PlayFrame with an empty FLASH_CXFORM, and checks stage.At(1, 1) against the wanted RGBA. Nothing is wrong in behaviour. The problem is only that the harness is copied verbatim, so any tweak to stage size, scale or per-frame reset has to be made twice.

I want a free helper above these tests. It takes the tag bytes and a frame count and returns the pixel at (1, 1) for every frame as a vector of std::array<int, 4>. Returning the pixels rather than asserting inside keeps the helper general. Each test then compares against its own table and keeps the "frame N" message in its own loop. Doing the EXPECT_EQ inside the helper would have meant passing the expected table's element type in, and the two tests probably use separate local struct types for `frames`. A plain vector of pixels sidesteps that. I assume stage.At returns something that compares equal to std::array<int, 4>, since the existing EXPECT_EQ already compares it with frames[i].want. That needs a quick check when I write the helper's push_back.

The helper takes `tags` by value and appends End() itself, so callers stop calling add(End()). This matters. If a test kept its own End and the helper added another, the movie would carry two End tags, which is likely harmless but not what the tests mean. Both call sites must drop their add(End()). Taking by value also leaves the caller's vector untouched. The frame count comes from std::size(frames) at each site, so the number of PlayFrame calls stays the same as before.

The per-frame steps stay in the same order inside the loop. That means clearing the pixels, making a fresh FLASH_CXFORM, resetting globalAlpha and playing the frame. The point of these tests is that state carried from draw to draw, such as the cached gradient ramp or colour, is rebuilt only when the transform changes. For that reason the scene must persist across frames while the stage is cleared each time, and the helper preserves exactly that.

No new behaviour needs a test. The two existing tests are the check that the refactor is faithful. They should still fail on the same frame with the same message if rendering regresses. The helper's comment should say it plays a 4×4 movie frame by frame on a cleared stage and reports pixel (1, 1) as R, G, B, A, so later tests can reuse it.